The main window of the woodworking drawing editor cannot yet save or load drawings. The save button and the save command do nothing, and the load button does nothing. Opening an existing drawing leaves an empty stub that never reads the file. There is also no periodic backup, so a crash loses all the work. Saving should ask whether to save, offer a file dialog, and ask before overwriting an existing drawing. It should rename the work and carry its photos along. A drawing that cannot be read should leave the window as a new drawing under that name. Work should be backed up every six seconds.

Today the header declares readDrawingFile as returning void, and its body is an empty placeholder. The constructor calls it and then unconditionally starts the 3D view and enables Frame7 and Frame8 as if the drawing were loaded. Nothing is connected to save_btn or load_btn, and there is no timer. I want readDrawingFile to return bool. The constructor can then go on to the opened-drawing setup only when reading succeeds. Otherwise it falls back to the new-drawing path, which is the behaviour I want for an unreadable file.

I'm keeping the file handling in a separate source file with its own connectFile step, called after connectEditing. This keeps the constructor file from growing. saveButton refuses when PieceCount is zero and shows the "nothing to save" message. The save command goes straight to saveDrawingAs, which loops on the file dialog. The loop covers three cases. A name that is too short brings the dialog back after a message. A cancelled overwrite question brings it back too. A save outside the drawing folder makes that folder the drawing folder from then on. Photos read with the drawing need their source paths remembered, so I keep photoFiles_ and copy them under the new title before writing. I skip a photo whose source and target are the same file. The backup runs on a QTimer named Timer2 every six seconds. A backupInProgress_ flag makes a tick wait while a backup message is still open, so messages don't stack up.

The load button needs a drawing chooser. I make it a replaceable std::function returning an optional ChosenDrawing, so tests can inject a choice instead of a real dialog. Tests should cover these cases: the empty-drawing message, saving under a chosen name (FileName, the Title label, and file bytes equal to WriteDrawingBody), and the overwrite cancel bringing the dialog back.